On SQLite, a hand-edited counter can hold a fraction such as 12.5 or -0.5. Drawing from it today changes the counter and hands out numbers instead of refusing. Such a counter should refuse the draw the way a text value already does, store nothing, and stay unchanged.

Today nextNumberSql upserts the counter in two ways. It turns a value below 1 into 0, and otherwise adds one. Its only guard is that the value must be below the 64-bit largest. SQLite keeps whatever was written by hand. A text like 'abc' already gives no row, because SQLite ranks text above any number, so it fails the "below the largest" test. A fraction passes. 12.5 is counted on, which the comments say hands out 14, 15, 16 and leaves a fraction behind. -0.5 is below 1, so it becomes 0. That is the signal the caller treats as "set by hand to zero or below", so it is not refused as a non-number.

I want the refusal in the UPDATE's WHERE, so that a non-whole counter is left untouched and gives no row. Checking afterwards would come too late, because the value would already be rewritten. So I'll also require Value = CAST(Value AS BIGINT). On PostgreSQL the column probably holds whole numbers already, which makes the condition always true there. On SQLite, CAST('abc') is 0 and is not equal to 'abc', so text is still refused. The caller already turns "no row" into either the largest-value message or the "no whole number" message. I still need to check that it picks the second message for a fraction, not the overflow one. The test should register a patient with the counter set to 'abc', then 12.5, then -0.5. Each time it should check the exact message, that the counter is left as it was, and that tbMaster is unchanged.